Several frames treat a left-button release over a picture widget as a click. Each one repeats the same mouse-event test inside its event filter. I want that "left click on this picture" test written once and shared, so the frames can't drift apart and new picture clicks are easy to add.

FrameVoce::eventFilter checks whether the watched object is Bocca and the event is a MouseButtonRelease. It then casts to QMouseEvent and requires Qt::LeftButton with the release position inside Bocca->rect(), and only then calls Bocca_Click. FrameInfo does the same for Image4, and other frames probably do too. I'm moving that test into the shared helper unit next to numeroConSpazio, as a function that takes target, watched and event and returns true only for a left release inside the target itself. Keeping the caller's handler call and `return true` in the frame preserves each frame's own action. A callback-taking helper would be heavier for no gain.

In FrameVoce the Bocca branch was an if-else with the BottoneEsci resize branch. I'll make the resize check a separate if, which is equivalent: when the helper returns false, that includes every event on BottoneEsci. QMouseEvent is no longer needed in these frames, and FrameVoce still needs QEvent, so I include that directly. The header only needs forward declarations. A test should pin that a release outside the rect, a right button, or an event on another widget all return false.